The aircraft and missile textures come out blocky in the detailed image set, which is four times the catalogue size in each direction. Every painter here works on whole integer texels, so the smooth things (the nozzle's glowing rings, the wavy edge of the enemy belly, the lathe shading on missile bodies and noses) turn into 4 × 4 steps. They should be sampled finely. The texel-based patterns (camouflage blotches, panel joints, rivets, the missile's colour bands) must keep their texel widths and sharp edges. Catalogue-size output must stay exactly as it is today.

Right now every painter in this file hands paintEach a lambda that takes int x and int y. It then computes everything from those integers: camo, panelLine, rivet and enemyCamo directly, and smooth quantities through float(x) + 0.5f. Examples are the nozzle's u and v, the missile body's s and t, the enemy skin's belly wave, and the roundShade in the missile parts. The shared header now paints the detailed set as 16 catalogue-size paintings. Each one has its sampling point moved inside the texel, and paintEach passes those moved coordinates as floats. So the callback signature has to become float px, float py. If I leave the int form, the smooth features can't see the sub-texel offset.

Not every use of the coordinates should go fine-grained, though. The header comment spells this out: patterns that are made of whole texels take the texel that holds the sampling point via texel(x). At catalogue size that is x itself. In the detailed set, a joint keeps its texel's width and stays sharp-edged. So I sort each painter by what it draws. paintJetUpper, paintJetUnder, paintJetSide, paintJetEmblems and paintEnemyInsignia only feed camo, panelLine, rivet or enemyCamo. There I convert px and py to x and y with texel() at the top and leave the body as it is. paintNozzle and paintMissileBody are fully continuous, so they use px and py directly in place of float(x) and float(y).

Two painters mix both kinds. In paintEnemySkin, the belly test is smooth geometry: s from px, and the two sine waves and the sideways wobble from py. That part should follow the fine coordinates so the belly edge gets anti-aliased. The camo and panel-line colouring inside and outside the belly stay on texel x, y. In paintMissileParts, the roundShade argument becomes (px + 0.5f) / 16. The red tip and the nose/fin bands (y >= 13, y >= 8) and the x % 8 and x % 4 stripes are whole-texel bands and must stay integer. A modulo on a float would not even compile, which is a good sign the split is needed there.

I could have rewritten the painters to paint at four times resolution with every constant scaled. That would mean touching the 16-texel joint spacing, the rect and roundel coordinates and the noise scales. Getting any of those wrong would also change the catalogue output. I could also have kept integer painters and upscaled afterwards, but that is exactly the blockiness this is meant to fix. Moving the sampling point keeps each painter written in catalogue texels, which is why the header chose it.

The post-pass shapes (drawRoundel, drawDisc, drawRect, the fin-flash loop) need no change here. According to the header, shapes sample at the moved centre on their own, and loops that write texel by texel come out as 4 × 4 blocks. The same signature change is needed in every other painter that calls paintEach, and the usage example in the recipes header has to follow. The other painters are the fireball, backdrop, cartridge, end title, runway, grass, fir, bark and glints, and any I haven't opened yet still need a look.

A test should pin catalogue-size output pixel for pixel against the current images for each painter in this file. That holds as long as texel(px) equals the old x and px equals the old integer there, which the header comment implies but I should confirm. In the detailed set, a test should check two things. A panel-line or camo boundary should fall exactly on 4-pixel block edges. The nozzle rings and the enemy belly edge should vary within a single 4 × 4 block.